File names, archive member names and virus names are arbitrary bytes. When the console scanner shows its progress line or prints a finding, such a name can contain line breaks or terminal control sequences. These can break the live line, print fake finding lines or garble the terminal. The terminal output should show these names escaped on one line, the same way the log writes them.

TerminalProgress::Progress builds the live line from the counts plus the current path. It decodes the path with QFile::decodeName, shortens it to the free width (Width() minus one, minus the counts) and re-encodes it with toLocal8Bit. Finding passes a decoded and re-encoded object to ScanRecord::FindingLine. Neither path escapes anything, so a tab, newline or ESC reaches the terminal as is. The log side is gaining ScanRecord::Field, which is the posix::EscapedForLine form. I want the terminal to show exactly the same text.

In Progress I escape first with ScanRecord::Field, then shorten. That way the width measures what is actually printed, and the cut can't land in the middle of an escape's source bytes. I go through UTF-8 both ways, since the escaped output is plain text. In Finding I pass the raw object straight through and let FindingLine escape it, which it probably does now. I need to check that it does, because otherwise nothing gets escaped. The QFile include then goes away.

A test should show that a name containing newlines and ESC gives a single escaped terminal line.